When a key is held while the keyboard layout is switched, SDL drops the key's release. The key's next press then arrives with a new symbol, but SDL's key state still has the old symbol down. SDL then silently drops the next press of that old symbol. That press should get through.

Today `SdlKeyInput::Event` clears SDL's key state for a press's symbol only when a release with a different symbol ends that press. This happens only if no other held key has the symbol. When a key is pressed again without a release, the down branch erases the held press with the same hardware code and leaves SDL's state alone. After a layout switch, SDL probably drops the release because it already has the new symbol up. The next press, say `SDLK_WORLD_73` on Q's code, replaces the old Q press, while `SDLK_q` stays pressed in SDL and its next press is lost.

I'll factor the existing "symbol up in SDL" logic into a helper, keeping the bounds check against `SDLK_UNKNOWN`/`SDLK_LAST` and the check that no held key still has the symbol. Both paths will call it. In the down path I'll find the earlier press with `HeldPressOf` rather than `erase_if`. I'll copy its symbol before erasing, because erasing invalidates the pointer. Then I'll clear the old symbol only if it differs from the new one, since SDL has the same symbol down for the new press. The header comment needs updating to match.

The test should press Q and then press `SDLK_WORLD_73` with the same code. It should expect `SDLK_q` released and the new symbol still pressed, and the release to come through as "up Q".